When a headless export or report is pointed at a damaged project file, the command only says the project file could not be read. It should report where the file is damaged, so a user can locate and fix the broken part instead of guessing.

Today LoadHeadlessProject calls store.Load() and, on failure, writes a fixed "the project file could not be read" line with the path. The store probably records a more specific reason, available through store.LastError(), but it is thrown away. The report command is worse off: it builds its own TFileAccess and prints its own copy of the same generic text, so it never uses the shared loader. I want the failure message to come from StoreErrorText(store.LastError()), because that text can name the damaged section. It only needs writing in one place.

For the report command to use LoadHeadlessProject, the investigation check has to be optional, since a report does not always target one investigation. I'll skip the check when investId is negative and pass -1 from RunReport. The header comment needs to say so. The test writes a file containing plain text that is not a project and runs export on it. It should pin exit code 1 and an error mentioning "[CLIENT_GROUPS]", the section the loader names for this file.